Each platform layer decides for itself what a lock failure means, which work files may be trusted, and what group a new file gets. The POSIX and Windows layers each carry their own list of "no locks here" errors, fold them into success, and bury the trust and group rules in system calls. The two can drift apart, and none of these decisions can be tested without a matching file system. The platform layer should only report what the system says. The meaning should be decided once, in shared rules, the same way everywhere and testable on its own.

Today the POSIX `LockFile` loops on `flock`, retrying on EINTR, and returns 0 for ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL. The Windows `LockFile` does the same for ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. The POSIX `HoldPlace` turns EWOULDBLOCK into EBUSY and every other error into 0, while the Windows one returns 0. `TrustedWorkFile` checks for a regular file owned by the effective user or uid 0. `TrustedCopyOf` also accepts a copy whose owner matches the target's owner. `DescribeFolder` and `DescribeFolderIn` each repeat the set-group-ID rule for `newGroup` and `exactCreation`. All of this is policy mixed into primitives.

My plan is to make the primitives report facts only. `LockPlace` and `TakeLock` return the raw system answer, with the EINTR loop moved into `Retried`. `TakeLock` loses its default for `wait`, so every caller has to say whether it waits. Windows `LockPlace` says ENOTSUP, since folders are not made there. `OwnersKnown` replaces the two trust checks, returning true on POSIX and false on Windows. The group rule goes into `JudgeNewFiles`. The meanings move to `HoldPlace` and `LockFile` in file_rules.h, which callers now include.

The risk is quietly changing behaviour. The shared rules must still treat every "no locks" errno as 0, including ENOTSUP from Windows `LockPlace`. They must also cover whatever `ErrnoOf` makes of the two Windows codes, which still needs a look. `HoldPlace` must still map EWOULDBLOCK to EBUSY. The trust rule has to keep the regular-file check, which probably needs a kind in `FileStatus`, and must trust everything when owners are unknown. Tests should pin down each errno mapping, foreign versus own versus root owners, a copy owned by the target's owner, non-regular files, and every combination of set-group-ID, directory group and exact file system.